CRC-32 over zip member data runs on a slicing-by-8 table loop only, so checksumming large stored and inflated members costs more time than it needs to on modern x86-64 processors. It should get faster where the processor supports carry-less multiplication. Results must stay bit-identical to the standard ZIP CRC for every length, alignment and split of the input. The stored-copy path should also stop allocating a fresh buffer for every member.

Today Crc32 inverts the incoming value, runs slicing-by-8 over the whole buffer and inverts again. On x86-64 with pclmul and SSE4.1, I can fold the message 64 bytes at a time in four 128-bit lanes with reflected constants. Then I reduce to 64 bits and finish with Barrett reduction. The table loop stays for processors without the instructions and for the bytes before and after the folded span, so it becomes a helper that works on the raw register without the inversions. I check CPU support at runtime rather than at compile time, because the build cannot assume the feature. CopyStored also allocates its block on every call. I'll keep that buffer in ZipReaderState and create it on first use.

The risky edges are at the folding boundaries. A 64-byte minimum, a 16-byte tail, leftover bytes and misaligned pointers must all hand off correctly to the table code. The test should compare against a bit-by-bit reference for every length up to 200 and then sparser lengths, at several start offsets, over random data. It should also check that a running CRC continues correctly across pieces.